The whole-game analysis gives a pay table's return and its per-hand variance. It cannot tell how much the expected pay of the best hold varies from one deal to the next. That figure is also the covariance between hands drawn from the same deal, and multi-hand players need it. It should come out of the same run, exactly, without rescanning.

Right now AddDealResult takes the best hold's draw count d and adds the deal's weight to Payout->Deals[d]. It also adds CategoryDraws[best][c] times weight into Counts[d][c]. Nothing per deal survives, because all that is kept are sums over deals. Var(E[pay | deal]) needs the sum of the squares of each deal's expected pay. So while I loop over categories I also build S, the sum of draws times Pays[c]. I then accumulate weight times S squared into a BestSquares[d] bucket per draw count. I bucket by d because the divisor C(DeckSize-5, d) differs per d. Dividing by it late keeps the sum in exact integers, with no float error.

The bound sets the type. The draws total at most C(49,5), which is under 2^21, and pays are under 2^31, so |S| is under 2^52 and fits int64. S squared reaches 2^104, so it needs an unsigned 128-bit accumulator. I square |S|, so a negative pay still gives a positive square. Other places have to follow. The per-thread tallies merge into BestSquares. ClearCounts zeroes it. Reduce divides it by the divisor squared. CalcGameAdvantage sets BestSquaresKnown only after the run finishes, so a table loaded from a file reports nothing. A test should check DealCovariance against brute force on a small table, stay the same under Reduce, and come back empty for a table that was not computed.